The simulation verdict judges gain, Z_in, Z_out, the lower cutoff and Ic, but never checks T1 against its absolute maximum ratings. A common-emitter stage on 90 V with a BC548B is reported as simulated and judged on those figures alone, even though the whole supply stands across a part rated 20 V when the stage is cut off and it dissipates several times its Ptot. The verdict should say when VCEO, IC max or Ptot is exceeded and what rating to buy instead. Where no source gives a rating, it should ask the user to check the data sheet. A common-collector Ic the user requested should be judged against that request, not against the design after E12 rounding.

Today the verdict compares the simulation with the gain, Z_in, Z_out, f_-3dB and Ic of the design. An Ic miss always reads "for the designed …". Nothing compares the operating point with the transistor's limits. The stage I care about, 90 V with a BC548B, builds and simulates fine, so it gets judged on gain and impedances alone. Its ratings table has VCEO 20 V and a Ptot of 0.3 W, the lowest its sources state, and both are exceeded.

I am adding a ratings judgement to Verify. It reads GetTransistorRatings for the design's transistor index and makes three checks. VCEO is checked against the supply voltage, not the simulated Uce: at power-up, or with the stage cut off, the full supply stands across the transistor, so the bias-point Uce understates the stress. IC max is checked against the simulated Ic. Ptot is checked against Uce·Ic + Ube·Ib. Each exceeded rating becomes a VerdictMiss named "VCEO", "IC max" or "Ptot". m_Required holds the rating, and m_Simulated holds the figure: the supply for VCEO. MissText gets a line for each, ending "choose a type rated at least …", so the user learns what to buy and not only what went wrong.

Many types in the table have no stated ratings. I could count an unknown rating as met, but that would quietly pass a stage like the BC548B one if its data were missing. Counting it as a miss would fail every stage built on an older part. So an unknown rating is neither met nor missed. It becomes a note in a new m_Notes on Verdict, which Line() appends after a semicolon and the JSON emits as "notes". When all three ratings are unknown, the note says "ratings of X unknown: check the data sheet". When only some are unknown, it names them, for example "VCEO and Ptot of X unknown …".

Separately, the common-collector circuit takes Ic as an input. Judging the simulated Ic against the design rounded to E12 can hide a 12 % shortfall from what the user asked for. The miss gets an m_Requested flag, so the text reads "for the requested" and the required value is the request. The table row's required text has to show that request with its ±10 %.

The tests need to pin down three things. For the 90 V BC548B stage, I want exactly two rating misses. VCEO should have required 20 and simulated 90, and the line should contain "VCEO 20 V < supply 90 V: choose a type rated at least 90 V". Ptot should have required 0.3, with a simulated value within 1 % of Uce·Ic, since the base term is small. There should be no IC max miss and no notes. For an unrated type, I search the table for one with all three ratings NaN that is NPN and gives a usable common-emitter design at gain 20, probably because that helper only builds NPN stages. It must give exactly one note, the all-ratings wording, and the line must end with "; " plus that note. For the requested Ic, I use a CC design at 10.59 V with a BC560C on series index 0. The test checks that the Ic miss carries required 11.58 mA, a simulated value below 90 % of that, "for the requested 11.58 mA" in the line, and "11.58 mA ± 10 %" in row 0.

The test file needs the ratings header to call GetTransistorRatings. The default-design verdict tests should still hold, though I should check that none of those default transistors now trips a rating or picks up a note that would change their verdict strings.